Copying a file today can overwrite a file or follow a link that is already at the destination. Failures also reach the user in two ways: some as a message box, some as an exception. Copies should only ever create a new file, and should report failure with its cause as a returned result. This keeps the file helpers free of the user interface and settings.

Today CopyFile returns a bool. It calls Ui().ShowMessage when the source or the destination folder is missing. When the copy itself goes wrong it throws a std::runtime_error, and the message does not give the system's reason. It opens the destination with fopen "wb", which truncates whatever is there and follows a link. The header also declares RefuseExistingOutput, a separate check against existing outputs that resets the status panels, so this low-level header depends on the UI and on status. I want CopyFile to return a Result, with Result::Failed carrying the Dutch text plus FileErrorText(errno). It should open the destination with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a dangling link makes it fail instead of being written over.

Edge cases need care. When fdopen fails, the fd must still be closed, and errno must be saved first. After a short write or a read error, only a file we created ourselves gets removed. fflush and fclose must both be checked. RefuseExistingOutput leaves this header, and PersonFolder takes a surname instead of an int, so callers need updating. Those include CopyFixedImages and the picture copying, which now has to handle the returned Result. Tests should cover: an existing destination is refused and stays unchanged, a symlink at the destination is refused, a missing source gives the "niet aanwezig" text, and a normal copy succeeds.